Today the program can only reach the microscope by port number, meaning COMn or ttyUSBn. A device behind any other path, such as a symlink or a different tty name, cannot be opened. When opening fails, the only distinction made is "no access" versus everything else. A port already held by another program looks just like a missing one, so the user hears there is no microscope.

Wanted: a port can be opened by path, and a failed open reports why. The reasons are: not there, no access, in use (by which process, when known), or not a serial device. With that, the connect scan can tell the user something useful.

SerialPort::Open takes only a port number and hands it to SerialDevice::Open. After a failure it keeps a single bit, openDenied_, copied from device_.OpenDenied(). PortNumber() reports the number that was passed in. The connect procedure can therefore only say "access denied" or nothing at all. A port locked by another program, a wrong path the user typed, or a file that opened but would not take the line settings all end up as "no microscope".

I want a path overload to be the real implementation. The numeric Open then just forwards SerialDevice::PortName(portNumber). That keeps a single locked code path, rather than two near-copies that can drift apart. openDenied_ becomes an atomic OpenFailure, which the device fills in when its own open fails. When Configure or SetNonBlockingReads fails, the port is set to NotAPort, because the device did open but is no usable serial line. I also keep portHolder_, taken from device_.Holder(), so that an in-use report can name the process, or give 0 when that is not known. Both fields are reset at the start of every Open, so a success leaves None and no stale holder from an earlier attempt. OpenDenied() stays as a thin wrapper, so existing callers and tests keep working. PortNumber() now comes from SerialDevice::PortNumberOf(path), which gives -1 for a path that is not a port number's name, even while that port is open. The header needs string, and OpenFailure comes in from the device header.

Callers change as well. Connect builds its list of ports to try and records each refusal by kind. A missing port is only reported when it was the one the user asked for, since a scan passes over numbers that have no device behind them. Tests should pin down four things. Opening through the ttyUSB name path gives its number. Opening through the terminal's own path gives -1 and still writes. A second port opened while another holds it reports InUse. A nonexistent path reports NoSuchPort, and a later success resets the failure to None.